Converting wide text to UTF-8 is currently done in more than one place. The font matcher has its own private conversion and the desktop code has another. We want a single shared conversion for window titles, message boxes and font family names, so they all treat invalid characters the same way.

The font matcher converts a face name to UTF-8 with a local helper, utf8Of. It walks each wchar_t, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and then encodes with fontconfig's FcUcs4ToUtf8. The desktop window and message box code does the same job through toUtf8 from kit/desktop/Utf8.h. Two copies can drift apart, and the core font code should not depend on desktop headers. I'll move the conversion into the platform text module next to ansiToWide as wideToUtf8. Then I'll drop utf8Of and call the shared function from matchFontFace. I'll also switch DesktopWindow and showMessageBox over. Tying the shared version to fontconfig makes no sense, because callers outside the font code don't use it.

The tests should pin the same replacement rule: a lone surrogate such as 0xD800 and a value of 0x110000 both become EF BF BD. They should also check empty text, ASCII, and two-, three- and four-byte sequences, such as 0x1F600 to F0 9F 98 80. Whether the old Utf8.h still has any users needs a look before it can go.